Extracting the payment date from a 10702 row today scans every field of the row, even though only the third field is needed and a row has 157 fields. Extraction should stop as soon as the wanted field has been read, avoiding needless work on large payroll files.

OneField is a small sink for the line splitter. It counts fields through EndField, keeps only the characters whose field index equals m_nIndex, and exposes them through Text(). Nothing tells the splitter that the sink has what it wants, so the split runs on through every remaining field of the row. For a 10702 row that is 154 fields when the date is the third, and all the later fields are read and thrown away.

I want to add a Done() query that returns true once m_nField has moved past m_nIndex. That happens right after EndField closes the wanted field. The splitter can poll it and stop early. I prefer this to having the sink throw or keep a separate flag, because it comes straight from the counter already there. The splitter side still needs a look: it must check Done() and must not treat stopping early as a malformed line. A short row that never reaches the index should keep its current behaviour. Tests should pin the same date text as before, including quoted or empty third fields. They should also show that the split stops after that field.